The sample service tests are harder to maintain than they need to be. Their shared `finish` helper builds its own event loop and timer to wait for replies, when a common waiting helper already exists for this. Checks that belong together are split into many small tests, each of which restarts the service. Failure context is passed by hand to every assertion with `<< name` and `<< where`. I want the same coverage in fewer, clearer tests, with context attached once per scope. Waiting should stay bounded at 20 seconds, and the token must still never appear in test output.

Right now `finish` creates a `QEventLoop`. It counts the replies that are not yet finished and connects each one's `finished` signal to decrement the count and quit the loop. It also arms a 20000 ms `QTimer::singleShot` as a backstop and only runs `exec()` if something is pending. The logic works, but it duplicates what the loopback test support already provides. I'll include "tests/support/loopback_service.h" and replace the loop with `waitUntil` over `std::all_of` of `isFinished()`, with a limit of 20s. That needs `<algorithm>` and `std::chrono_literals`, and it lets me drop the `QEventLoop` and `QTimer` includes. Whether `waitUntil` pumps events in the way network replies need is probably true, since other tests use it for the same job, but I'll check its implementation. The code after the wait already handles replies that timed out, because it looks at `isFinished()` again before reading the status.

The rest is consolidation. `DataNeedsTheExactBearerTokenOfThisRun`, `WrongOrMalformedCredentialsGetNoToken` and `OwnsItsPort` all revolve around one service run and its credentials. I'll fold them into a single test, `OnlyTheServiceAccountGetsATokenAndDataNeedsTheExactOneOfThisRun`. It first rejects the bad credentials and checks that `counters().logins` is still zero. Ordering matters here, because that counter check must come before any successful login. Next come the unauthenticated 401, the table of wrong authorization headers, the correct token giving 200, and then the restart after `TearDown()`. The port-ownership checks go at the end, after the restart, so they still run against a started service: a second `start()` on the same instance fails, and another `SampleService` cannot bind `service.port()`.

I'll also merge the picture test and the not-found test. Both need a token and the first team id, so one fetch of the season serves both. The first team's id string is reused for the 404 path with the unknown season, and the hoisted `token` and `team` locals replace the repeated `token()` calls.

For diagnostics I'll switch to `SCOPED_TRACE`. In the credentials loop it records the index. In the season test it records the team's English name once, and in the inner loop the player's name with "?" as the fallback. That removes the `name` and `where` strings and the trailing `<<` on each assertion. One edge case: the team trace must come after the `ASSERT_TRUE` that checks `en_name` is present, or dereferencing it would be unsafe. In the bearer-token loop I'll keep the streamed "case i" rather than a trace, and move the "never print the token" note above the loop. Neither form prints the header value, which is the point.

Other test files in the tree are probably getting the same tidying, with merged navigation and image-loader tests. Nothing in this file depends on them beyond the shared `waitUntil`.

What the tests should still pin down: wrong or malformed credentials get no token and log nothing in. Only the exact `Bearer` access token of the current run opens data, and tokens don't survive a restart. Pictures are distinct PNGs served without a token. Unknown seasons, teams, paths and pictures answer 404 with a message. The service owns its port. Once restructured, the coverage should match what the separate tests checked before.